Deleting recordings from a memory card should warn the user first. A card has no recycle bin, so whatever is deleted there is lost for good. Before anything is removed, the user must be told this and asked to confirm with OK or Cancel. Choosing Cancel must leave every file on the card.

Deleting now runs as a worker job, and the delete path is being rebuilt around it. A job snapshot carries the source, the shown records, the selected row, the open clip and whether the medium is removable. Anything the thread needs from the window is taken on the UI thread before it starts, and what it changes there goes through a call marshalled to the UI thread (WM_APP_WORKER_CALL). The warning for removable media has to be a message box owned by the window and routed through the prompts seam, so tests can answer it. It therefore has to be raised on the UI thread, whether that happens before the job starts or through that marshalled call. Doing it from the worker thread directly would bypass the seam and block with no owner.

The test on a card opens the chosen clip, ticks one recording and queues IDCANCEL as the answer to the next message. It then sends what is probably the delete command, 38010, and waits for the job to finish. It should check three things: exactly one message appeared, its text equals UiText(143) and its type includes MB_OKCANCEL. The folder DCIM\100MEDIA must still hold both files. Checking the text requires including the UI text table header.